Right now the only way to open an input file for reading is buried inside the body of the load-file process. That one body shows the "Cargando el Archivo…" texts, asks for the raw format when needed, runs an external decoder for formats that need one, and opens the sound source. Other processes that need to open an arbitrary input the same way cannot reuse it. Please make this opening step usable from any progress-dialog process. Loading a file must behave exactly as it does today: the same texts, the same raw-format prompt, and the same stop and failure results.

Today SVLoadFile::Body does everything inline. It sets the two progress texts. It reads the raw settings and, for FileKind::kRaw files when ask_raw_format_ is set, prompts through Host()->prompts and saves the validated format. It then runs DecodedFile::Decode when ExternalDecoderOf reports a decoder, restores the texts, opens the source with OpenSourceForLoad, and returns PROCESS_FAILED on error before building the cut-list sink. All of this uses members of the process object (path_, ask_raw_format_, SetText, Host), so nothing else can call it.

I'll lift it into a free function that takes an LProgressDialog&, the path and the ask-raw flag. The DecodedFile and the LSoundSourceRef come in as out-parameters, not as a return value. The DecodedFile has to outlive the source, since the source probably reads from decoded.WavePath(), a file the DecodedFile owns. So the caller keeps both alive, with the DecodedFile declared first. Returning only the source would risk the decoded wave vanishing under it. The function returns a ProcessResult so the caller can pass on PROCESS_STOPPED from a cancelled prompt, or a non-done result from the decoder, without change. The twice-repeated SetText pair becomes a small lambda, because the decoder overwrites the texts with its own.

Body then just calls the helper, returns early on anything but PROCESS_DONE, and goes on to build the sink as before. Edge cases to keep: a cancelled raw prompt stops the process, a decoder failure or stop passes through unchanged, and an error source gives PROCESS_FAILED. Tests should pin down that a load still works through a decoded input and that a source which fails to open still reports failure. The shared test helpers for MP3 golden data and reading to the end help with that reuse.